The benchmark records each entry's one-off per-call preparation time (the twiddle table), but the CSV, JSON, terminal table and Markdown report do not show it, so that cost is lost. The plot has problems too. Its legend uses the raw entry names, which are often long Japanese paths that the plot font cannot draw. It does not say which plug-in or slot a line belongs to. It also has no view of speed relative to the peer. I want preparation time in every output as a `prep_ns` figure, left blank or null for failures. The plot legend should be short, readable ASCII that keeps plug-in and slot. Lines should be grouped visually by plug-in, and a ratio panel should appear when ratios exist.

Today `EntryResult` already carries `prepNs`, the time a call spends once, whatever its loop count. Its comment does not say it is meaningful only when the result is ok, as the comment on `nsMin` and `nsMedian` does. The output tests cover the other speed figures: `ns_median`, `gflops` and `ratio` in CSV and JSON. They check that a failed entry leaves those blank or null. The table and Markdown tests check failure markers and the copy baseline. The plot test only checks that an SVG comes out, that "FFTW_PATIENT" appears somewhere, that the failed "quoted" entry draws no line, and that a .gif path throws. None of this checks preparation time. The sample report also gives entries names like 周波数/基数2/バタフライ5/SOA/SSE, which go into the plot legend as they are.

The need has two parts. Preparation cost is measured and then thrown away at output time, so a reader cannot see when an entry is cheap per transform but pays a large table-building price. The plot legend becomes unreadable once several soafft variants share a long CJK prefix, and gnuplot's sans font may not have the glyphs at all. Lines from different plug-ins look unrelated, and nothing says "#2" when one library is built twice.

In the sample, the ok entry gets `prepNs = 2500`, and the wrong entry gets NaN alongside its other speed figures. Then I can check that CSV gives "2500" under `prep_ns` and JSON gives 2500.0. The failed row must have `prep_ns` in the same blank or null set as loops and ns_median. The table gets a "prep ns" heading with the value, and Markdown gets its own "Per-call preparation" section with a "| 2500 |" cell. A separate Markdown section keeps the main speed table narrow rather than adding yet another column to it.

For the plot, I'll put the naming and colouring logic in a small header of its own, `host/plot_labels.h`, rather than inline in `writePlot`. Then it can be unit-tested without running gnuplot and reading SVG. `shortAsciiName(entry, siblings)` maps known path components to ASCII, such as 基数4 to Radix4 and キャッシュ制御 to CacheCtl. It drops the components that all siblings of the same plug-in share, so three soafft entries become "Radix2 Bfly5 SSE", "Radix4 SSE" and "Radix4 3DNE CacheCtl". A lone entry keeps everything ("Freq Radix4 SOA SSE"). Unknown CJK is left out, and if nothing remains the name falls back to "entry". Plain ASCII names like FFTW_PATIENT pass through unchanged. I prefer this to transliterating whole names or relying on a CJK font: the legend stays short and does not depend on what fonts are installed.

`familyColour(family, k, count)` gives each plug-in a hue family and each entry a shade within it, as "#rrggbb". In `writePlot`, each legend title becomes "plugin #slot short-name", and point types are chosen by entry index so the same entry in two builds lines up. A second panel plots ratio against the peer, but only if some line has ratios. The canvas grows to 1200 by 1000 to fit both panels. Failed points are skipped, and a series with nothing checked draws no line, which the "quoted" check still covers.

Tests should pin down the legend titles "fftwpeer #2 FFTW_PATIENT" and "soafft #2 Radix4 SSE", the "speed / FFTW_PATIENT" panel label, and the absence of 周 in the SVG. They should also pin down the exact short names above. For the colours, they should check that the string is seven characters, that shades differ across k and across families, and that blue-family colours have blue above red while red-family colours have red above blue, for all eight shades.